The drive watcher and the code that looks into a drive's content each ask a drive on threads of their own, knowing nothing of each other. A drive that hangs can therefore tie up several threads at once. While the content look runs, the watcher also asks the drive and marks its row "nicht bereit" even though the drive is fine, only busy. A survey step or hand-over that throws ends the worker and the program with it. Each drive should have one question at a time, whoever asks. A drive busy with another question should keep its row. A failed survey should leave the last good rows in place.

Today DriveWatcher holds the DriveSystem and asks on a fresh thread through askOnOwnThread. It asks once for the drive list and once per drive. It remembers unanswered questions in m_pendingList and m_pendingDrives, so a hanging drive is not asked again until its earlier question returns. A cleanup loop at the end of each round forgets the entries for drives that have gone. That bookkeeping is private to the worker thread, so it only guards against the watcher itself. Any other asker, such as the content look into a disc, starts threads the watcher cannot see. The watcher then asks the same drive alongside it, hits the deadline and falls back to unansweredDrive, and the row looks not ready.

The remedy is a shared object that every asker uses. It keeps one lane per drive key, runs one job at a time on one thread, and queues later jobs behind the running one. It does not add a job whose topic is already running unanswered or already waiting. I prefer this to widening the watcher's private maps, because the content look would then have to reach into the watcher, and the watcher has no business in that code. The constructor therefore takes a std::shared_ptr to the new questions object instead of the DriveSystem. The private pending maps go, along with the cleanup loop, since a lane removes itself when its queue empties. surveyRound gets the DriveSystem from the questions object for unansweredDrive.

The list is asked on a lane of its own, kListLane, an empty QString. I assume no drive key is ever empty; that probably holds, but it is worth a look. If that lane still has a running topic, the round ends with ok false, as it does today when the earlier list question has not returned. For each drive I read the running topic first. A busy drive is not asked. Its row comes from unansweredDrive, with the new kept flag set only when the busy topic is not surveyTopic(). If the watcher's own survey is still hanging, the drive stays listed as not ready, as before. If another asker holds it, the row is kept. When ask returns nullptr because no thread could start, and the drive was not busy, the survey ends with ok false, as the comment describes.

There is a small race: another asker may start a question between my runningTopic check and my ask. Then my survey queues behind it, probably times out, and the row is listed as not ready rather than kept. That is no worse than today, and I accept it.

The worker loop must survive throws. Something in surveyRound outside the already-guarded unansweredDrive call could throw, and so could m_deliver. Either would escape work() and end the program. I wrap the round in a try, hold the result in a std::optional, and hand it over only when present, so the rows keep the last good survey. The delivery is also wrapped. The header gains the kept field, the topic helpers and the new comment. Every place that builds a DriveWatcher, and the content look, must move to the shared object. Whether the rows honour kept still needs a look.

Tests should pin down three things. A hanging drive asked for content three times while the watcher keeps surveying returns the same pending answer, uses one thread and reaches the drive once; the look runs after the drive answers, and the thread count falls to zero. A drive with a slow content look is kept in an ok survey while other drives are not. A delivery that throws does not stop later surveys.